Automatic Gerber format detection misreads plots whose pads sit mostly at fine pitches, such as rows at 50 mil. It takes the pad spacing to be a round tenth of an inch, so it chooses one decimal too few and the board comes in ten times its real size. Such a board can span many feet, which no machine table could hold. When the detected reading puts the data far beyond every known table and one more decimal digit would fit it on one, detection should choose that reading. The total digit count and the zero suppression must not change.

Today DetectGerberFormat runs the file through the interpreter. CFlashCollector gathers the D03 flashes as bare points, and DetectGerberScale then picks the decimals from how the flashes are spaced. That rests on the idea that the dominant pitch is a round multiple of a power of ten. With pads mostly in rows of 50 mil, the spacing looks like a tenth of an inch and the format comes out one decimal short: 3.2 where 2.3 is meant. The copper then reads ten times too large, and nothing checks it against anything physical.

The only physical check I have is the set of machine tables the program knows. I plan to take the largest side, probably from LargestTableSide in model_defaults, and ask whether the data could ever be machined. I allow twice that side, because a board can be done in two settings. If the span is beyond that, and dividing it by ten puts it on a table, I move one digit from unitInt to unitDec. I do this only when unitInt is above zero, so the digit count and the zero suppression stay as they are. I don't want to rework the spacing statistics themselves. They are right for most files, and a size check is a much narrower correction that only fires when the guess is clearly absurd. I also only ever add one decimal, never remove one.

To know the span, CFlashCollector has to track the bounds of every coordinate, not just the flashes. It should take block kinds 1 to 3 and leave out kind 4, since a block with only a D word repeats the current position. Before any coordinate has been given, that position is the origin, which is not part of the board. Span() returns the larger of width and height, or 0 when nothing was seen. The collector records points in mil as the interpreter read them, using whatever format was current during the read. So I capture g_GerberFormatDlg.UnitDec as decimalsRead before DetectGerberScale changes it. I then rescale by ten to the power decimalsRead minus the detected unitDec to get the span as the new format reads it.

The correction belongs only to detection. It runs only under AutoFormat, and it works through GerberFields(). That probably refers back into the dialog settings, which would explain why the parameter can be const while its fields are changed; I should check that it really writes through. An empty file gives a span of 0, which never exceeds the limit. Data beyond every table even with the extra decimal is left alone, because guessing further has no basis. Data only a little beyond a table, no more than twice its side, is also left alone.

The header comment of the file needs to mention this exception to the spacing rule, and the new function needs a comment explaining why it exists.

The test should write plots with two rows of twelve flashes at a chosen pitch, plus a draw that sets the span, then check the detected format. It should cover these cases. Fifty-mil pads over sixty inches should go from 3.2 to 2.3. The same plot written with full zero-padded fields should go from 4.2 to 3.3 and keep its suppression. Hundred-mil pads read as 2.3 should gain a decimal to 1.4. A fifteen-inch plot and a thirty-inch plot should keep 3.2. A plot beyond the tables either way should also keep 3.2. Each case should also check that the draw's digits convert to the expected mil, and that no dialog boxes were raised.